The sprite-sheet export test reads each frame's pose through a reference into the scene list returned by animation.sceneAt(). That list probably does not outlive the statement, so the later pivot checks may read freed memory. The test should use a pose that stays valid.

The loop binds a const reference, pose, to animation.sceneAt(refs[i]).front().figure.pose. front() returns a reference into whatever sceneAt gives back. If that is a container returned by value, which I think is likely, it is a temporary that is destroyed at the end of the full expression. Lifetime extension does not reach through front(), so pose points into a destroyed object. The pivot comparison that follows the canvas check probably uses pose, which means it reads dead memory. That can pass by luck, fail at random, or trip a sanitizer.

The least invasive fix is to take pose by value. A Pose copy per frame costs little in a test. I could instead hold the scene in a named local and keep the reference, but copying keeps the change to one line. Changing sceneAt to return a reference would affect other callers, so it is not worth doing just for this test. I should check whether other call sites bind references through sceneAt(...).front() in the same way. The test's expectations stay the same: the pivot check should now compare against a valid pose.